The span-reading benchmarks each build their archives with their own copy of the setup code. The export benchmark repeats the same "eight end-to-end files" loop. When setup fails, the only sign is a bare abort with no message.

The year used for the envelope measurement holds a single channel, but real recorders have 12. That makes its figure optimistic. It also says nothing about the PostgreSQL engine.

I want the year to be a realistic 12-channel recorder, measurable on the PostgreSQL server as well as on SQLite. Setup failures should say what went wrong, and the time taken to build the year should be visible.

Today `MergedFiles` opens the archive itself. It writes eight `FullFileLayout` files whose newest times start at 2030-01-01 and step by 131072, and adds each with `AddHistoryFile`. The export benchmark's `ExportInputs` runs an almost identical loop. `Year` builds a one-channel `RecordConfig` by hand and offers 365 × 8640 ten-second records a week at a time through `store->Add`. It then looks up the only recorder and loads its configs. Every one of these failures ends in `std::abort()`, so a broken setup leaves no clue about which step failed or what the store reported.

The envelope goal is about a real recorder, and those carry 12 channels. A one-channel year makes each record and each summary row far smaller than they are in practice. The 20 ms target then says less than it seems. The add benchmark also needs a year to compare "a day into a year" against "a day into a day", and the Postgres statistics work needs large adds. So the year and the end-to-end files are wanted in several places, and they should be built one way.

I will move the filling into a shared bench helper (`archive_fill.h`). It will have an open-or-fail, the end-to-end files (returning their paths, since `MergedFiles` keeps `files`), a year added for a given recorder key, and a setup-failed reporter that carries a message. `AddYear` returns what the benchmark needs: the recorder id and the first and last times. That replaces the `Recorders` lookup here. Keeping local copies and only changing the channel count would leave three diverging versions of the same fixture.

The config load stays in `Year`. A failure there now reports the store's `LastError()` instead of aborting silently. The recorder key becomes `ZT772` for the 12-channel shape. The header comment must describe the 12-channel year and note that it is also measured on the PostgreSQL server of scripts/with-postgres. `Year` already takes its URL from outside, so I still need to check how the PostgreSQL instance is registered and given a database.

A year of 3153600 records of 12 channels is slow to add, especially on a server. How long it takes is itself worth knowing, because the statistics refresh after large adds is meant to keep that honest. I will time the whole build with `steady_clock` from opening the store to the end of the add and keep it as `setupSeconds`. Google Benchmark prints counters only with the row, after the iterations, so a long setup would look like a hang. I therefore also print a line to stderr as soon as the year is in. The counter `year_setup_s` is set after the timing loop, so it does not disturb the measured work. It is the same for every run, because the `Year` is built once and shared.

The includes change with this: `<chrono>` and `<cstdio>` come in. `archive/history_add.h` is no longer needed here or in the export benchmark, which now also writes its single `full.vd` through a checked `WriteBytes`.

There is little to pin down in the benchmark itself beyond the year's size, its first and last times, and the configs loading. The PostgreSQL behaviour it depends on belongs in the archive store tests. After an add that grows `records` and `lod` by a tenth or more, the planner's row estimate should equal the real count. After a small add it should not, so that adding into a large archive stays as cheap as adding into a small one.